If a window procedure calls BeginPaint during WM_PAINT and then throws, the paint is never ended. Its DC stays alive after the exception and the GDI object count grows. The window also stays in a half-painted state, so after a later invalidation it may not be able to paint again. An exception escaping a procedure should leave no leftover paint DC, and the window should keep painting normally afterwards.

Today the paint dispatch wraps the WM_PAINT call in TPaintGuard. Its destructor runs on unwind and clears the window's Painting and InternalPaint flags. The DC that BeginPaint acquired sits in the Held() list with its Paint mark, though, and only EndPaint releases it. When the procedure throws, or simply forgets EndPaint, that entry outlives the message. The fix that fits is to have the guard release it: I'll add a window-manager helper that walks Held() backwards, because releasing may shrink the vector. It releases every entry marked Paint whose Wnd matches, and the guard calls it before it resets the flags. That keeps the cleanup on the one path that already runs on both normal return and unwind, instead of scattering try/catch around dispatch. Non-paint DCs the window holds through GetDC are left alone, since they are legitimately long-lived.

The test reacts to WM_PAINT with a BeginPaint followed by a throw. It checks that UpdateWindow propagates the exception, and that GdiTable().Count() is back to its earlier value. It then clears the reactions, invalidates the window, and expects BeginPaint to succeed again.